When Mirelka mode is on and the user presses the hand-back button, anything they typed into the settings boxes since the last save is thrown away. The window reloads, the boxes show "Qlist.txt" again, and that old content is what gets checked and saved before the main program starts. The hand-back should instead keep what the user typed: their edits are saved, and they are what the empty-first-item check judges. A box the user emptied should stop the hand-back. A box the user filled in should let it go ahead, even if the file had that item empty.

Today Command2_Click unloads the form, sets the layout again and deletes the LogList export. It then takes the freshly loaded Form1 and reads its boxes into state.sQLIST. The comment on it says this plainly: the reload runs start-up anew, so the boxes show "Qlist.txt" again, and those values are tested and saved. The existing test even asserts this. It calls setText on Text2 and then expects Qlist.txt to be byte-for-byte what it was before the press. For the user this is data loss. This button is the last save before the main program takes over, and it quietly discards their edits.

The cause is the Unload itself. After it, the old window's boxes are gone, and the reload refills them from the file. I don't want to drop the reload, because start-up does real work there and the rest of the handler depends on running on the new form. The smaller fix is to read the texts of all twenty settings boxes into an array before Unload, in file order. After the form is fetched again, I write them back into the new boxes. The checks and the save then run unchanged on what the user actually sees. I need to confirm that settingsBoxes() yields the boxes in item order, with Text1 as item 0, Text2 as item 1, Text11 as item 10 and Text12 as item 11. Otherwise the saved lines land in the wrong places. The comment on Command2_Click has to change too.

The change also flips the meaning of the empty-first-item checks. They used to react to an empty item in the file. Now they react to the box. So a file full of "v" where the user empties Text1 or Text11 must stop with "JCC 記録無し " or "MHz 記録無し ". It must also leave the file untouched, with no program started, the window still visible and Timer1 still enabled. The reverse case matters as well. If the file's first item is empty but the user typed "J" into Text1, the hand-back should save "J" on line 0 and start the main program once.

The tests should drive real input instead of setText, so they cover what a user does. In the harness a click on a first box of a column empties it, and typing appends to what is there. So the first test clicks Text2 and types "typed", then clicks Text12 and types "0". It then expects line 1 to be "Dtyped" and line 11 to be "140" in the saved file. An untouched item, line 19, must still read "tub". The export must be gone, PLOVANE.exe started and the program ended, as before. The refusal test becomes a table over member pointers to Text1 and Text11, pairing each with its status text, so both columns go through the same path.

One edge to keep in mind: the capture has to happen before Unload, since the window must not be touched afterwards. The existing comment on that line already warns about this. The array size also has to match the twenty items in Qlist.txt.